A control can be adopted by a second parent and stays under the first one too. Today only the last adopter is remembered as its parent, and the rest of the code acts as if there were one. If that parent is destroyed, the child is destroyed with it even though another control still holds it, or it is left with no parent. Tab-stop changes reach only one holder. Adopting twice can register the control with the HUD twice. A form's close button that survives elsewhere still fires into the freed form.

Shared children should stay consistent and safe with every holder.

Right now AddControl pushes the child into children_ (and into tabOrder_ when it is a tab stop) and sets control->parent_ = this. If the control already sits under another parent, it stays in that parent's children_ too. So the tree allows several holders, but each control records only one of them in parent_. The destructor clears parent_ only when it names the dying control. SetTabStop returns early without a parent and otherwise edits only parent_->tabOrder_. HUD::DetachFromHUD recurses into every child, marks each one destroyed_ and forgets it. DestroyNow queues the removal only in GetParent()'s pendingRemovals_, or calls RemoveForm when there is no parent.

The cause is that a control does not know its holders. I will give each control a holders_ vector in adoption order and keep parent_ equal to its last entry. DropHolder removes one holder and sets parent_ to the last holder that remains, or to null. It also handles the case where parent_ names the holder but the list does not. ProcessRemovals and the destructor call DropHolder. In the destructor, a child that appears in children_, tabOrder_ and pendingRemovals_ gets several calls, and every call after the first does nothing. ReleaseChildren empties children_, drops this control as holder from each child, and clears tabOrder_, focus and selection.

One alternative is to forbid multiple parents, so that adoption moves the child. That breaks the documented contract that the control "stays there too", so I keep sharing and make it consistent. AddControl now refuses a control this one already holds (IsHeldBy), and refuses when either control is destroyed_. That keeps holders_ free of duplicates and stops a detached control from being re-adopted. RegisterControl returns early when registered_ is already set, so a shared child is one entry in allControls_. SetTabStop walks every holder. For each one it adds or removes the entry only where needed, then calls SortTabOrderKeeping with that holder's focused entry.

On the HUD side, DetachFromHUD releases the children first. Any child that IsHeldElsewhere (it still has holders, or it is a form not pending removal) goes into a survivors list instead of being detached. A child already marked destroyed_ is skipped, because the HUD has already detached it. DestroyNow then queues the removal with every holder in holders_. It calls RemoveForm when there are no holders or the control is among the forms. Each survivor that is not destroyed gets UpdatePosition and Layout, since its parent may have changed.

Loading needs the same care. CutLoadedReferences clears holders_ along with parent_, HUD::Load clears holders_ on top-level forms, and AdoptLoadedTree probably has to rebuild holders_ from the child lists; I need to check that part. Form's destructor should unbind its close button's Click from the form, because the button may survive under another holder. That needs a RemoveBoundTo on the event list, backed by an IsBoundTo check on member callbacks.

Tests should cover these cases. Adopt C under A and then B, destroy B: C stays under A, GetParent is A, it is not destroyed, and it is registered once. Toggling the tab stop updates both tab orders. Adopting into the same holder twice does nothing. Destroying C takes it out of both holders at their next update. Destroying the whole tree that holds both A and B detaches C exactly once. Clicking a surviving close button after its form is gone calls nothing.